The UAC1 unit sources are formatted inconsistently. Some function signatures, calls and short bodies are wrapped at an older, narrower line width, while other code already fills wider lines. The switch case labels in the chained-type check are packed several to a line, and trailing comments are misaligned. Mixed wrapping makes diffs noisy and the code harder to scan. The wanted result is these sources laid out uniformly under the project's current formatter width, with no behaviour change at all.

In this file, CUac1MixerUnit::Init has its parameter list split over two lines, and the CreateInstance<CUacMixerNode> call in CreateControls is wrapped after the pool tag argument. CUac1SelectorUnit::HandleStatusChange spreads a one-statement body across three lines. These wraps match a narrower column limit than the one the rest of the code is now held to. Under the wider limit, the Init signature fits on one line. The short HandleStatusChange body collapses to a single line, which probably means the formatter allows short functions on one line. The CreateInstance call still does not fit after "status =", so it moves whole onto the next, indented line. I will not wrap it by hand any other way.

I want to re-run the formatter over the whole set rather than hand-edit these spots, so the output matches what the tool produces on later edits. That same run reaches the other unit files. It splits the packed case labels in IsChainedType one per line and reflows the InitUnit, ReadJackList and TerminalRequests::Send signatures. It also realigns the trailing comments on the output terminal members and the test's FunctionRecord fields, and rewraps the nested conditional expressions in the feature unit.

Nothing semantic may move. No tokens change, only whitespace and line breaks. I should check that the ternary chains in the feature unit's HasControl, DeviceChannel and the level-control selection keep the same operand grouping, and that the kSelectors array keeps the same order. No new test is needed. The existing unit tests should pass unchanged, and a second formatter run should make no further edits.